When a configuration file has a very long bad line, such as a value a megabyte long, the error message prints the whole line, and the problem message may quote it again. The error becomes huge and unreadable. A bad line should be named by its start and its end, keeping the message short. The problem's last words, such as "is not a whole number", must stay visible. The stored problem itself should still keep the full line.

ProblemText builds each line of the error text from the file name, the line number, the quoted p.text and p.message. Today it copies p.text whole and appends p.message whole, so one enormous line can make what() megabytes long. The message probably quotes the value as well, so the length doubles. I only want to shorten what is displayed. ConfigProblem::text stays untouched so callers can still get the whole line. A plain prefix cut would lose the tail, and the tail is what identifies the value and holds the words that explain the problem. So I keep about two thirds of the limit from the start and one third from the end, with "..." between them. I move the head cut back and the tail cut forward past UTF-8 continuation bytes so no character is split. Text at or under the limit comes back unchanged.

I apply the same limit of 160 bytes to both the text and the message. I shorten before the NUL replacement, because each "\\0" expansion only adds one byte. The test parses a line of 2^20 digits followed by "x". It checks that what() stays under 1000 bytes, that it still contains "7x\" is not a whole number", and that problems().at(0).text still has its full length of (1u << 20) + 12.